The Windows and Linux port listers each build their "COMn" entries with their own near-identical helper, and each hard-codes 10 as the fallback port count. The shared file still carries the semicolon-joined port text, which only the window's initialisation needed. Entry construction and the fallback count should be shared, so the window's and the command line's port lists stay in step.

Today the shared file holds PortListText, EnumSerialPorts and FallbackPortListText, which produce "COM1;...;" strings. It also keeps a file-local kFallbackPortCount that the listers never use, because both loop `n <= 10` themselves. Each lister has its own MakeInfo that sets the number, the "COM"+number name, the path and the description. The Linux one also folds the hardware text into the description.

I'll put one MakePortInfo in the shared file, taking the path and description by value and moving them in. Its name is always "COM" plus the number. kFallbackPortCount moves into the header so both listers' fallback loops use it. The Linux hardware formatting stays local, in a thin wrapper over MakePortInfo, because Windows formats descriptions differently. Once the string helpers are gone, their callers need a look. The tests switch to a test-only PortListNames helper, and the fallback test should spell out the full COM1 through COM10 string literally, so a change to the count shows up in the test.